The board's colours are scattered around the code. The genre, round and score labels each have their own background colour written inline, and their text colour is fixed black. The records list has its own yellow background and blue text. The canvas uses bare palette numbers for the pool, box and placed-letter cells, plus separate constants for the letter ink and the starting colour. Nobody can see in one place what the board looks like, and changing one colour means hunting through several files. The board's colours should be named by what they are for and defined in one place.

Right now `makeLabel` fills each label with a caller-supplied background and sets the window text to `Qt::black`. `createGenreControls` passes a pinkish `QColor(255, 128, 128)` for Label1, white for Label2 and `QColor(0, 192, 0)` for Label3. `createRecordsList` hardcodes a yellow base and a dark blue text. The canvas has the same problem. It keeps integer palette indices such as `PoolFill = 14` and `HelpOutline = 3`. Its letter ink is near-black (1,0,0) and its starting fore colour is red. Its image fill is white. Each of these is a raw value with no shared name, so the board's look is spread across several sources.

I want one header that names each board colour by the role it plays: the labels' backgrounds and text, the records list's background and text, and the canvas's pool, box, placed-letter, background and first-ink colours. Every place that uses a colour then asks for it by role. I prefer a role enum with a single lookup over adding more constants in each file. Constants per file would keep the values scattered, and palette indices would still hide what a colour means. `drawCell` takes roles instead of ints, so its signature changes in both the canvas header and its source. The look header's comment should point to where the board colours now live.

The mapping has to give exactly the colours used today. Label text must stay black, and each background and records colour must match what is written now. The canvas roles must resolve to whatever `paletteColour` returned for those indices, and that still needs checking against the palette. The first ink may still be red; that needs a look too. A test should look up every role and compare it with the old values, so the switch changes nothing on screen.